The command-line converter works out its own version of what the window's commands do. It has its own datum transformation through WGS 84, its own grid and ECEF conversions, its own handling of the projection-origin dialog, and its own datum and grid-kind setup, all called on the engine directly. Any correction to the window's commands has to be repeated here by hand, and the two can quietly give different numbers for the same point. The converter should run the same command logic the window runs and give the same results. Its error messages for bad origin fields and faulty datums must stay as they are.

Today `Chain` owns two bare `COORD` engines. `Convert` does each step by hand. An ECEF source goes through `ConvEcef2Geo` with all three values passed through `ThroughText`. Any other non-geographic source goes through `ConvGrid2Geo`, and its altitude goes through `ThroughTextOfInput`. Then a copy when `m_bSameDatum`, or else `TransLocal2Wgs`/`TransWgs2Local`, each skipped when that engine's datum is `DATUM_WGS84`. The target row is rounded again, with `ThroughTextOfInput` for a copy and `ThroughText` otherwise, and the result goes to `ConvGeo2Ecef` or `ConvGeo2Grid`. `ApplyOriginDialog` reads origin, delta and origin lat/lon from the engine. Through `DialogField` it parses each typed option or rounds the shown value. It then calls `SetOrigin`, `SetDelta` with the latitude delta unchanged, and `SetOrgLatLon`. All of this copies what the window does.

The shared command layer already has these operations as toolkit-free functions over a `Side`. I'll hold two `Side`s in `Chain` instead of two `COORD`s. `Source()` and `Target()` can return `Engine()`. `Side` keeps its engine behind a `unique_ptr`, so its address is fixed for the whole run, and `Chain` can hold it by value. `SetUpSide` still writes the user ellipsoid and datum rows into the engine directly, and it sets the trace flag. Datum selection goes through `Commands::ApplyDatum`, and the grid kind goes through `Commands::ApplyGridKind`. The `FloatingPointError` catch stays around the datum step, so the "--from: datum N:" message is kept.

I could call only the number-level commands and keep `DialogField`. But the origin dialog exists on the text level, as `ShownOrigin`/`ApplyOrigin`. Going through it means the five fields are read and applied exactly as the window does. So I'll take the shown texts and overwrite the ones the user typed, keeping a pointer-to-member table in the same order as the fields. Then I'll apply them. A `FieldError` carries the index of the first field that is not a number. A label table in the same order (false-easting, false-northing, origin-lat, origin-lon, delta-lon) rebuilds the old "--side-label: message" text. The old code also read the fields in that order, so the first error reported should be the same. The return value parses `texts.lat`, which `ApplyOrigin` has already accepted.

In `Convert`, `m_bSameDatum` goes away because `Commands::Transform` makes the copy itself. The ECEF branches go away because `GridToGeo`/`GeoToGrid` handle `CS_ECEF`. A small `RowThroughText` rounds a whole row. The auto-zone logic stays here: the target longitude is checked against -180 to 180, 180 maps to 179, `SetOrgLatLon` is called on `m_side2.Engine()`, and the zone number is computed. `Code::FormatReal` replaces the buffer-based message. I need `<algorithm>` for `std::copy`, and an `IsGridKind` helper removes the two duplicated grid checks.

The main risk is rounding. The old code used `ThroughTextOfInput` in two places: for a grid source's altitude and for a same-datum copy. The row step uses `ThroughText` everywhere. I still need to check that these two agree on values that came straight from input text, or on values that have already been through a text. If they don't, results could change in the last digit.

Tests should cover several things. A same-datum grid-to-grid chain and a grid source with an altitude should give the same results as before. ECEF should work on either side. A datum pair where one side is WGS 84 needs a case. Auto zone at longitude 180 should give zone 60, and a longitude outside the range should give the no-UTM-zone error. Bad typed origin fields should still report "--to-origin-lat: …" and the matching labels. The applied origin latitude should still drive the auto-zone `SetOrgLatLon`.